The rule for pairing a store's devices with recorder channels is written out twice: once in the full merge (resolveStore) and once in the play-URL update path (updatePlayUrls), which rebuilds the list the way a merge would see it. The two copies have to agree exactly; if they drift, the quick play-URL update could pair devices differently from a full merge. I want the rule to exist in one place so both paths always agree, with the pairing results unchanged. While I'm in parseUtf8, the per-store fingerprints should be collected directly, without the roundabout pointer list.

Today resolveStore walks the devices in reply order. For each device with a non-empty ip() it searches the recorders' channel lists in order. The first channel whose ip() is non-empty and equal to the device's gets linked with linkNvrChannel and erased from its list, and the search stops. updatePlayUrls does the same job on its own lightweight Device and Channel structs. It copies the channel's id and url into the device's link and linkUrl and erases the channel. Its stop condition is different, though: it keeps scanning recorders while device.link.isEmpty(), not on a separate flag. The comment on updatePlayUrls says its point is to reproduce what a merge sees, so the two loops are one rule written twice, and nothing ties them together.

I'll pull the loop into a function template in the anonymous namespace, pairByIp. It takes the device vector and the vector of channel lists, plus two callables. ipOf reads an ip from either a device or a channel, so updatePlayUrls can pass one generic lambda over `entry.ip`, and resolveStore can pass one that calls `node->ip()` on a NodePtr. pair(device, channel) runs before the erase, so it still sees a valid channel. A virtual interface or a common base type for the lightweight structs and DeviceNode would be heavier and would not fit NodePtr. The code already wants to vary only "how to read an ip" and "what pairing means", so two callables cover it.

The one behavioural nuance is the stop condition. The template uses an explicit paired flag, the way resolveStore already did. updatePlayUrls used link emptiness instead, so it differs only in two cases. One is a device whose link was already set before the loop. The other is a channel with an empty id, where the old loop would go on to pair a second channel from a later recorder. Devices there are probably built with an empty link, and channel ids are the recorder id, "#" and the channel number, so they are not empty. The channel id format now lives in the shared channelIdOf helper in the node code, so readUrlItem and parseChannel_l build the same string. I'd still confirm that Device::link starts empty. Other edge cases stay as they were. Devices with an empty ip are skipped. Channels with an empty ip never match. A channel is consumed by at most one device. Recorder order decides ties across recorders, and list order decides ties within one recorder.

In parseUtf8, `merged` held StoreItems pointers only so a second loop could turn them into (fingerprint, playUrls) pairs before stores.clear(). I'll record the pair right where the store is parsed. That gives the same data in the same order, one vector fewer, and no pointers into `stores` that outlive their purpose. The updatePlayUrls comment should also change to point at pairByIp rather than restating the rule.

Nothing else should need to change for the callers. Both keep building their inputs as before, and resolveStore still appends the leftover channels after the devices. The keySlot cleanup in the other parser, which drops the `is` lambda for plain comparisons, is independent tidying.

A test should pin down that both paths pair identically. Cases to cover: a store with two recorders both exposing a channel with a device's ip, where the first recorder must win. Two devices sharing an ip, where each takes a distinct channel. A device with an empty ip, and a channel with an empty ip, neither of which pairs. The leftover channels should come out in order. It should also check that a play-URL-only change still passes through updatePlayUrls and ends up with the same link as a full merge.